Test support code finds the design corpus, fixtures, binaries and source tree through preprocessor macros compiled into every test file. Building tests therefore depends on those defines reaching each translation unit. I want all test code to resolve these locations through one shared place, so they are defined once and used the same way everywhere.

FindCorpusFolder uses the SPECCTRAIF_CORPUS environment variable when it is set and non-empty. Otherwise it falls back to the CORPUS_DIR macro, passed to std::filesystem::absolute. Other test files do the same kind of thing with FIXTURES_DIR, BIN_DIR and CORPUS_DIR, mostly through string-literal concatenation. One test even walks from the fixtures folder up to the source tree with "/../../src". Every file that touches a location needs the macro defined when it compiles. I want a small support header with accessors (DefaultCorpusDir, FixturesDir, BinDir, SourceDir) that return std::string. Callers then concatenate with + instead of relying on adjacent literals.

In this file the change is small. DefaultCorpusDir() replaces CORPUS_DIR in the ternary. The ternary's other branch is the const char* from the environment, so its two branches differ in type, and I still need to check that it compiles. The environment branch, the is_directory check and the log message stay as they are. The build probably has to add the source for the new header to the test support target, which still needs a look. A test should confirm that the default corpus path resolves to the same folder as before.